The preview images are too small to judge fine detail. The recent work on sky colours, cloud shapes, window lights, the diaeresis dots on Ä and Ö, the small channel and footer lettering, and JPEG chroma is all at the scale of single pixels. At normal size, a full screen frame or a contact sheet cannot show whether a letter is legible or whether a dot sits where it should. The preview step should also write enlarged close-ups of the chat screen and of camera frames from across the loop. These must show the real pixels, with no smoothing, so reviewers can check small details.

Today `WriteScreenPreviews` writes each sampled screen as a full-size PNG. It also writes a loop-point contact sheet built from frames 132, 133, 134, 1, 2 and 3, and a sheet of further frames. None of these is magnified enough to check something like a 1.0-cell footer glyph or a moved diaeresis. I need two small image helpers. `Crop` copies a rectangle out of an `RgbImage`. Because rows are tightly packed RGB, it can copy `width * 3` bytes per row starting at `(top + y) * in.width + left`. `Enlarged` scales by an integer factor using nearest-neighbour sampling, with `y / factor` and `x / factor`. I choose nearest-neighbour on purpose, because any filtered scaling would blur exactly the edges I want to inspect.

For the screen, I take the first sampled frame only and split it into four 320 by 240 quarters at offsets `q % 2 * 320` and `q / 2 * 240`, each enlarged three times. This assumes the screen is 640 by 480. `Crop` does no bounds checking, so if the canvas size ever changes, these offsets probably need to follow it. For the camera, I enlarge frames 1, 34, 68 and 101 four times. That gives a spread through the loop, which matters for the dawn/evening sky mix and for the window-light share. The frames are indexed as `frames[n - 1]`, and the loop-point sheet already relies on at least 134 frames, so those indices should be in range.

Each write chains through `ok = ok && ...` like the existing ones, so after a failure the remaining images are skipped, as they already are. A test should check three things. `Enlarged` multiplies both dimensions and replicates each source pixel into a factor-by-factor block. `Crop` returns exactly the bytes of the requested rectangle, including at a non-zero left offset. The four quarters, cropped and placed back together, reproduce the original screen.